The month-view benchmark reports only wall-clock time per view for our implementation and for the plain libpq baseline. On a shared machine, the load from other processes and the database server itself moves those numbers around, so it is hard to tell whether a change in the ratio reflects our client-side code or just noise. I want the benchmark to also report how much CPU this process spends per view, for both our side and the libpq side, as extra counters next to the existing ones. The header comment should document the new counters.

Right now BM_VistaDelMes runs kRondas rounds. Each round times kVistas views of our TCalendarCitas path, the libpq baseline and the extract queries, and it alternates which of the first two goes first. A small lambda, medir, takes a callable, runs it kVistas times starting at nBase, and returns the mean wall-clock microseconds per view from Reloj. The callers push that into aOurs, aLibpq or aExtract. The medians become ours_us, libpq_us and extract_us, and the run also reports ratio, spread_pct, day_rows and the 1-minute load read from /proc/loadavg.

Wall time mixes our client work with server time, socket round trips and whatever else the machine is doing. The load counter says how noisy a run was, but it does not separate the noise out. The number I actually want to compare is the client's own CPU per view. That is what our code adds on top of raw libpq, and scheduling by other processes disturbs it much less.

To measure it I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small cpuMicrosegundos helper that converts the timespec to microseconds as a double. That requires <ctime>. I prefer it to std::clock because it gives a clear clock id and nanosecond fields. I prefer it to getrusage because I don't need user/system split here. It counts the whole process, so any background threads would be included. The benchmark appears to be single-threaded apart from what libpq does, so that is acceptable, but the counter means "this process" and not "this thread", and the comment should say so.

medir now has to produce two numbers per measurement, so instead of returning a value it takes the wall vector by reference and an optional pointer to a CPU vector. It reads the CPU clock before starting Reloj, and after the loop it pushes the wall mean and then, if the pointer is non-null, the CPU mean. The CPU reading comes after the wall sample, so the wall figure does not include the cost of reading the CPU clock, and the few nanoseconds of bookkeeping land in the CPU figure, spread across kVistas views. Extract gets nullptr because its CPU time is not interesting. I also pull the baseline call into a named lambda, libpq, so the two branches of the alternation don't repeat the inline lambda. The order alternation stays as it is.

At the end I report ours_cpu_us and libpq_cpu_us as the medians of the new vectors, next to the existing counters. Both vectors get exactly one sample per round, the same count as aOurs and aLibpq, so the medians are taken over equal sample sets. The existing mediana helper should handle them exactly as it handles the wall vectors, but I should check how it behaves on an empty vector in case the loop ever runs zero rounds. The header comment gets a line describing the two new counters.

To check the result, run with --benchmark_counters_tabular=true and confirm the new columns appear. Each CPU figure should not exceed its wall counterpart by much, since for a single-threaded client CPU time is normally at most wall time. The libpq CPU figure should be small, because most of the baseline's time is spent waiting on the server.